Some of the Reko action code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, the using-declarations are out of alphabetical order, and some aligned tables have drifted out of alignment. This shows up as noise whenever the formatter runs or someone edits nearby code. The sources, headers and tests should be brought into line with the configured style so that later diffs stay limited to real changes. Behaviour must not change.

In this test file, the using-declaration for EncodedAction comes before ActionRegistry, so the block is not sorted. The malformed-payload test builds its `cases` array on a single line that runs far past the column limit. The `EXPECT_NE` that looks for "struct variant RekoAction::SetVideoLiked with 2 elements" is also too long. The related sources and headers show the same kind of problem. Long signatures such as `decode_reko_action`, `dispatch_reko_action`, `operation_action_spec` and `parameter_operation_spec` overflow the limit. The `operation_class` condition chain is too wide. The aligned `Case` tables in the JSON tests have columns that no longer line up. I plan to run the formatter over these files rather than wrap lines by hand, so that the result matches what the tool produces from now on.

Every edit has to be whitespace or ordering only. The payload strings, the expected error text, the member names and the element counts must stay byte-for-byte the same. Reordering the using-declarations is harmless because they are independent. The existing tests are the guard here: if they still pass unchanged, the reformat kept their meaning. No new test is needed. The one thing to check carefully is that no raw string literal is split or altered when its line is wrapped.